The server's connection deadlines are fixed: 10 seconds for a head, 30 for a body, 5 for an idle kept-alive connection when crowded. A test of slow or crowding clients has to wait that long. Whoever builds an HttpServer should be able to pass shorter deadlines, with today's values kept as the default. Separately, raising the open-file limit at startup should not ignore failures.

The ConnectionWatch in HttpServer is built with only mostConnections_. Its cutOverdue reads three constants in its own file, so no caller can change how long a connection may spend in the head, in the body, or idle while crowded. I'll move those durations into a small struct of deadlines whose defaults are the current 10, 30 and 5 seconds. ConnectionWatch takes it with a default and keeps it as a const member. HttpServer gains a third constructor argument, defaulted in the header, and passes it through to watch_. Existing callers stay as they are. I could have added a setter or a global override, but passing the values at construction keeps them fixed for the server's life and avoids locking. A test should build a server with short deadlines and check that a slow head or body gets cut in about that time.

openableConnections currently ignores what getrlimit and setrlimit return, and it always asks for rlim_max. If getrlimit fails, I'll assume 1024. I'll raise the soft limit only when it is below the hard one, and keep the raised value only if setrlimit succeeds. That makes the second getrlimit call unnecessary. The clamp to between 128-minus-64 and kMostConnections stays the same.